On the start screen, the "Open Music Files" button takes no keyboard focus, so someone without a mouse has no way to open the file chooser. Pressing the desktop's usual open-files key combination should trigger it, the same as clicking the button.

The start screen's buttons, including m_pOpenBtn, take no focus, so Tab never lands on them. That leaves no keyboard path to OpenMusicFiles. Making the buttons focusable would change how the whole screen behaves. A window-level action or a separate QShortcut object would be extra plumbing. Setting a shortcut on the button itself is enough, because QAbstractButton answers its shortcut by clicking. That click fires the clicked signal already connected to OpenMusicFiles. I use QKeySequence::Open rather than a hard-coded Ctrl+O so each platform gets its own binding. That needs the QKeySequence header. I should check the include list: it must appear once, in alphabetical order, not twice.

The existing keyboard test clicks the button directly, so it never proves the key works. It should send QKeySequence::Open to the screen instead. Two things matter for that. First, shortcuts only reach an active window, so the test has to activate the window and wait for it to become active, not just exposed. Second, a shortcut triggers an animated click a moment later, so the test must wait until the chooser reports a failure or a Complete request arrives, with a generous timeout. After that, it can check that exactly one request came through.